Three kinds of bad HTTP response can still be reported as good downloads. A 206 whose Content-Range starts at a different byte than the one requested has its bytes handed over as if they were the requested ones. A Content-Length too large for 64 bits makes libcurl read until the connection closes and then call the body complete, however short it is. A connection that drops partway through the response headers also ends without an error. Each of these should end as a broken transfer, so callers never take wrong or truncated data for a finished download.

Today ReceiveHeader keeps the line, parses the status, lets followed redirects pass, and otherwise only looks for a total size through ReadTotalSize. It never compares a Content-Range start with the byte that was asked for. It never checks whether a Content-Length fits. In FinalEvent, the only path to TransferBroken is a write error with rangeBroken set, and that test sits behind IsClipping. So only a clipped transfer whose range cannot be found in the body, a case flagged by DeliverRange, is reported as broken. A plain transfer that libcurl finishes with CURLE_OK goes straight through MapResultCode, and that is probably treated as success even when the head was cut off.

I want to catch the first two cases in the header handler, before any body byte is delivered. A Content-Range line only matters for a partial answer to a clipped request with a known firstByte. I read the first number after the unit word and require a dash after its digits, so the "*/TOTAL" form and anything unusual are left alone rather than treated as a mismatch. A start that does not fit is left alone too. For Content-Length I only need to know whether strtoll overflows, so FitsNumber clears errno and checks for ERANGE. I skip this check after a 206, where the size probably comes from Content-Range instead. Both checks run after the redirect test, so the heads of redirects that are being followed are not judged. When either check fires, I set a flag and call Stop(), which ends the transfer with libcurl's write error. I considered reusing the range flag, but it now covers more than ranges, so I am renaming rangeBroken to responseBroken. DeliverRange then sets the new name.

The cut-off head cannot be caught inside a callback, because no callback runs when the connection drops. Instead I track the state of the head on every header line: a line that starts with the status mark opens it, and a bare CRLF or LF closes it. That tracking has to happen before the early return on finished, so the state stays correct after a size-only stop. Interim responses and redirects each open and close their own head, so only a head still open at the end counts. In FinalEvent, CURLE_OK with an open head becomes TransferBroken.

In FinalEvent, the responseBroken test has to move above the IsClipping early return, since an oversized length can break a transfer that is not clipped. The clipped branch keeps its test that a write error with IsRangeComplete means Completed. The header declares the new members and holds the renamed flag next to headOpen.

Tests should pin down these cases. A 206 whose start differs from the requested one ends as TransferBroken with nothing delivered, and a matching start still completes. "bytes */N" is not treated as a mismatch. A 200 with a Content-Length of twenty digits or more, beyond 64 bits, ends as TransferBroken, while an ordinary length does not. A server that closes after the status line and a few headers ends as TransferBroken. A complete head with an empty body, and a transfer through a redirect, still complete normally.